The run reader's test holds the reader to one exact rule: it must take every item whose numbers have one to sixteen digits, and no others. That rule is now wrong. The reader may read numbers of up to eighteen digits, and it may decline one whose mantissa would pass 2^53. So correct readers can fail the test. The random inputs are also too short to reach that range. The test should still require the reader to take numbers of fifteen digits or fewer, and should check every value bit for bit against the plain reader. It should accept either choice in between.

Today `read_reference_run` walks the line from the leading '|'. It takes each x ':' y item whose two numbers pass `is_short_decimal_text` (an optional '-', digits, at most one '.', and one to sixteen digits) and that `read_plain` accepts. It stops after a ',' or when room runs out. `expect_reference` then requires the reader's count and `next` to equal that run exactly and compares the points with memcmp. This only works if the reader's accept/decline boundary is a fixed digit count that the test knows.

That boundary is not fixed any more. In the decimal path, `short_decimal_of_layout` declines at nineteen or more digits, or when a part has more than sixteen. So the reader can take up to eighteen digits. The stated contract also lets it decline wherever the mantissa would pass 2^53. Fifteen digits always fit, since 10^15 is below 2^53. From sixteen to eighteen digits, whether an item is taken depends on its value and on the reader's choices. A sixteen-digit number with a large mantissa may rightly be declined, and the old exact count would call that a failure.

I could copy the 2^53 test into the reference so it predicts the count exactly again. But that ties the test to one implementation's choice, and the contract allows declining in that range. I would rather classify each number as must, may or never in a `number_take` function. An item takes the weaker of its two numbers' classes. Then I check what the reader actually did, not what a single reference predicts. For each item it took, I read the matching reference item from the current bar. The item must not be "never", and its point must match bit for bit, truncated when asked. If a taken item is "never", I return at once so the failures don't cascade.

The stopping rules need care. Every taken item except the last must be followed by '|'. `next` must point at the bar after the last taken item, or at the opening '|' when nothing was taken. If the reader stopped early, the next item must not be a "must". Early means it took nothing or the last item did not end in ',', and it stopped short of room. A count of zero never counts as ended by ',', because bar then sits on the opening '|'. The sentinel past `room` must still hold -7.

The random number generator must reach the new range. I'll allow up to six integer digits, and up to eleven fraction digits after a point. That gives up to seventeen digits, so the may band gets exercised. It never produces more than eighteen, so the never-above-eighteen side probably needs fixed cases; the existing hand-written inputs need a look for that. `expect_reference` now returns the reader's own count rather than a reference count. Callers that use the return value to step through a line need checking too.

The test should pin down the following:
- Numbers of fifteen digits or fewer are always taken.
- Anything malformed or over eighteen digits is never taken.
- Every taken value equals the plain reader's, bit for bit.
- `next` is exact.
- The run ends only after a ',', at the room's end, or before an item the reader is not bound to take.
- Nothing is written past room.